The item-report command only exercises the consist report, so the rolling-stock report is never run, including how it handles a stock file whose path is not under TRAINS\TRAINSET. Consist and stock reports each need their own named command so each can be exercised and checked.

Right now the command table has one "ItemReport" entry. Its handler calls WriteConsistInfo on EVIL.CON from TRAINS\CONSISTS and writes into main.InformationMemo(). No command drives WriteStockInfo. That function now checks NameInside against TRAINS\TRAINSET. When the file name is not inside that folder, it appends a refused-name line after the heading. I want a command that reaches that path.

I'll rename the consist handler to ConsistReport so it's clear which report it runs. Next to it I'll add StockReport, which builds a PT_MAINT_STOCK item for LOOT.WAG under TRAINS\TRAINSET, in a Lead(3) subfolder. Both go in kCommands with the same true flag the other entries use. Renaming the command drops the old "ItemReport" name, so any script or caller that still uses it needs a look. Tests should pin two things: the consist output is unchanged under its new name, and the stock report for an item inside TRAINSET shows no refused-name text. A case with a stock path outside that folder should show the refusal.